In the Abgleich test IndexedMatchingGivesWhatComparingEveryAddressGives, the body of the `strasse` lambda is one very long line. It probably breaks the project's line-length limit and stands out among the neighbouring generator lambdas. It should be wrapped for readability, with behaviour unchanged.

The test builds random addresses from small generator lambdas: `ort`, `plz`, `strasse` and `hausnr`. Each one uses a narrow set of values when `einHaus` is true and picks from a wider set otherwise, using `z.Aus`. The `strasse` return statement puts both candidate lists on one line. That line is much longer than its neighbours and probably goes past the column limit the formatter enforces, so I want to break it.

I'll split it at the ternary. The false branch goes on its own line, with the colon lined up under the question mark, as a clang-format-style wrapper would do. The string lists stay the same and in the same order, so the values `z.Aus` draws from are unchanged. I won't pull the lists out into named variables, because that would be more than a formatting fix. The other lambdas are short enough to leave alone. No test changes, since this is layout only.